A lazily built line table keeps every line start as a 64-bit offset, so on large files the table takes eight bytes per line even though nearly all offsets within a scanned piece fit in far fewer bits. The pieces a lazy scan produces should take about half that memory. Queries must give the same line and column answers as now, including for texts past 4 GiB. When a small text has been scanned to its end, queries should still read one whole plain table. The cap on that copy's size should actually hold.

Today `Lazy_table::scan` drives a `Line_scanner` that collects 64-bit starts. `publish` turns them into a `Line_table` held in each `Piece` together with the piece's first index. When the scan completes, a single piece is handed out directly as the whole table. Several pieces are joined into a fresh `Line_table` when `pieces[count - 1].first < join_below`. Queries find the piece by binary search and hand its raw data to `Line_offsets::line_col_of_offset`. The memory cost is eight bytes per start in every piece, and that is what I want to halve.

The scanner work elsewhere makes the entry type a template parameter, and `Storage` becomes `Storage<T>` with a `release_first` that hands back a shared pointer. So the piece can keep 32-bit starts in a `Narrow_starts`, built from a `Narrow_scanner`. The AVX2 path computes `next` in the entry's own width, so narrow entries wrap at 4 GiB. The narrow type then has to turn them back into full offsets: for indexing, for `last_at_or_before`, and for `widen`, which writes 64-bit entries out. I keep the pieces narrow rather than storing 64-bit starts per piece and compressing later, because the scan is where the bytes are first written.

A narrow piece can no longer be handed out as a `Line_table`, so the single-piece shortcut has to go. Every completed table under `join_below` entries is now joined by widening each piece into a presized vector, instead of inserting ranges. The join condition changes too. The old test looked only at the first index of the last piece, so the joined copy could exceed the 8 MiB the header promises. I now compare the total entry count, `first + starts.size()`, against `join_below`. At 1 << 20 eight-byte entries that is exactly 8 MiB, so the cap holds. A large single-piece text no longer gets a whole table. `whole()` probably builds one on demand in that case, and I still need to check that path.

For `line_col_of_offset`, the narrow starts cannot be passed to the shared helper that expects 64-bit starts. I find the index with `last_at_or_before` and return `first + index + 1` as the line. That matches the old result, assuming the helper returned a 1-based line relative to the piece, and I should confirm that. The column is `offset - starts[index]`, computed with `detail::checked_sub` so a wrong widening shows up as an error rather than a bad number.

Tests should pin down several cases. Line and column must match the plain table at and around piece boundaries and on the last line. A text just under and just over `join_below` total entries should join or not accordingly. A single-piece completed text must still answer `whole()`. The widening across a 4 GiB wrap needs checking, ideally by feeding synthetic offsets to the narrow starts rather than scanning a real 4 GiB text. A joined table must also equal the concatenation of widened pieces.